When levelseek refuses a command line, it pastes the user's own argument into its French ISO-8859-1 message as if it were text. Bytes in another character set, or control bytes, come out garbled or raw on the terminal. Quoted arguments should appear as the user typed them, with control bytes escaped. Separately, giving --densest twice can keep a range from the first occurrence. The last --densest given should count entirely.

At present echoed() cuts an argument longer than longestEchoed and appends "..." to it. Nothing else marks it, so the refusal text passes through forUser as Latin-1 and the argument's bytes are converted with everything else. I want each quoted argument wrapped in argumentMark, a NUL byte that no argument can contain. The refusal code can then split the message on that byte and show the argument parts the way file names are shown. The "..." sits after the closing mark because it is our text, not the user's. Escaping inside the parser is the other option the code suggests, but it would tie the parser to the output's character set. Marking keeps the parser neutral.

In parseDensest, a repeated --densest whose range is empty returns before it reaches the bounds, so the old bounds survive. I reset constraints.densest to Bounds{} before the range is read. Tests should check that a short argument shows the marks with no "...", that a long one is cut with "..." after the mark, and that a bare second --densest clears the first range.